The dim mode setting is a bare integer whose meanings 0 "enabled", 1 "bright #1" and 2 "bright #2" live only in a comment. Code and tests compare it against magic numbers. It should be a named, typed choice, while the configuration file keeps the same numbers.

Today TermState::DimMode is an int32_t, and the only record of what 0, 1 and 2 mean is a trailing comment. I'm giving it an enum class, Dimming, with underlying int32_t and explicit values 0, 1 and 2. That keeps the values identical to the configuration file's numbers, so the parser and writer probably need no format change. I prefer a scoped enum to plain named constants because it stops implicit mixing with other integers. The cost is that every place needing the number must cast explicitly.

That cost lands in the fuzz checker in this file. Its range check and its std::to_string message can't take the enum directly, so both use int(s.DimMode). The check stays meaningful because a parsed value could still be out of range. Other spots need the same treatment. updatePopupMenu stores int(t.st.DimMode) into the popup state. The settings test compares against Dimming::Bright2. The parser's assignment into the enum still needs a look, to confirm it rejects out-of-range values or casts them deliberately. The round-trip through ConfigText should keep pinning the numbers down.